The recovery scenario report only records the state the tunnel left "connected" for and whether it came back. The manager no longer marks a self-recovery through its snapshot state, so the report cannot show whether an automatic recovery was under way. The report should record that, both right after the loss and once the tunnel is back.

In `recover`, after the wait for a snapshot whose state is not `StateConnected`, the report stores `left` as that snapshot's state and status text. If the tunnel did leave, the code then polls until the state is back and a request gets through, and stores `recovered`. Snapshots used to show self-recovery as "connecting" with the recovering status. Now the loop waits in "error", and each attempt is an ordinary connect. So neither the `left` text nor the polled states say whether the manager is recovering on its own. The coordinator now exposes `Recovering()`, which forwards to the manager's flag.

I read `m->Recovering()` at two points. The first is just after the loss, stored as `recovering_after_loss`; the flag is set together with the "error", so it should already be true there. The second is after the wait, stored as `recovering_when_back`. That read should be false once the tunnel is up again, but it can still be true if the wait ends without a recovery. The rest of the waiting logic stays as it is. A test should check both fields: true after the loss, false after a successful return.